Every allocation through the memory manager pays for locked atomic updates of the shared statistics, and small blocks take the same path as large ones. In code where many threads allocate tiny blocks, this shows up as contention. I want small allocations and the counters to get cheaper under threads without changing what any caller can observe. Headers must stay exact, blocks must be zeroed, sizes must be reported correctly, freeing a block twice must stay fatal, and the totals must stay exact across threads, including threads that have ended. The tests need to hold all of that.

Today `TotalBytes`, `BlockCount` and `AllocCount` in `ProcessRecord` are plain `std::atomic` members, so every Alloc and Free does locked read-modify-writes on cache lines that all threads share. The plan on the implementation side has two parts. Each counter becomes a sum of per-thread shares, each updated with a plain relaxed load and store. Blocks of up to 48 bytes come from per-thread lists of slots in chunks the manager owns. The existing tests exercise the public contract mostly through blocks large enough that both new paths could go unnoticed, so this test file needs cases aimed at them.

For small blocks, the risk is that a slot allocator cuts corners that the general path does not. I want one test that allocates every size from 1 through 48. For each block it reads the 16 bytes before the pointer and expects the size, `0xDEADC0DE`, `0xBAADB00B` and 0. It also checks that the bytes are zero, that `GetSize` returns the requested size, and that `IsManaged` is true. Each block is filled with its own size as the byte value, and every block is re-read after all are allocated. That catches overlapping slots, which per-size or per-slot-class bookkeeping could easily produce. An address eight bytes into one of the blocks must not count as managed, because the slot path should not accept interior pointers. The counters must move by exactly 48 blocks and 48·49/2 bytes.

Growth across the slot boundary is the other likely gap. Reallocating the 48-byte block to 100 bytes must move it to a new block. The old pointer must stop being managed, the first 48 bytes must be kept, the remaining 52 must be zeroed, and the byte counter must rise by exactly 52. After everything is freed, each pointer must report unmanaged and the counters must return to their starting values. A separate death test frees an 8-byte block twice. The slot free list could silently absorb a second push, so this has to stay fatal. I set the death test style to "threadsafe", because the process may already have thread-local state and helper threads by the time it forks.

For the counters, the subtle cases are cross-thread and thread exit. A block allocated on one thread and freed on another adds to one share and subtracts from another. Only the sum is meaningful, so individual shares can go negative. When a thread ends, its share must be handed back with its counts intact, and the next thread should take it over rather than reset it. My test runs three rounds of four threads, each allocating 1000 eight-byte blocks, freeing the even ones and keeping the odd ones. Later rounds then reuse the shares left by ended threads. After the joins, the block delta must be 3·4·1000/2, the bytes eight times that, and `AllocCount` must have risen by the full 3·4·1000. The main thread then frees all the kept blocks, and the counters must equal the start exactly.

`AllocCount` is no longer a `std::atomic`, so the test relies on the new counter class keeping `load()`. I also need `<thread>` and `<vector>` here. The existing text-helpers test ends with a return-to-start check, and I keep that check in place so the new test can follow it.

Exactness is only promised while no other thread is allocating. Every assertion therefore reads the counters after the joins, never during the rounds. The `kept` vectors are indexed per thread, so the workers do not race on them.